When the user picks Undo, the window asks for confirmation before reverting the latest batch of tag writes. While that question is open, a companion process can write a newer batch. If the user then answers yes, the undo should not silently revert that newer batch. The user should first be asked about the batch that is actually latest, and answering no should leave everything untouched.

Right now, Undo works out the batch to revert, asks "N 個のファイルのタグを書き込み前に戻します。よろしいですか？", and then probably acts on whatever the journal holds once the dialog returns. The modal wait is a gap. If the companion writes a batch covering a and b during that wait, the user's yes was given about one file, the window's own bulk title on a, but the undo would act on a different batch. So after the answer I need to recheck the journal. If the newest batch is no longer the one the question described, I ask again about the current batch, here covering 2 files, before undoing anything. Just recomputing and reverting without asking would undo the companion's work without the user's consent. Refusing outright would be unhelpful when the user still wants to undo.

The test pins this down. It sets modal.unqueuedAnswer so the first question triggers companionSet({a, b}, "Cli") and gets yes, and the second gets no. It expects exactly two questions with the 1-file and 2-file texts. b must keep the companion's "Cli" tag block and differ from its earlier bytes, and row 0 must still show "New". The recheck could loop if the companion writes again, so the code should keep re-asking until the batch stays stable or the user declines.